The app's help list of keys and actions does not tell users about the menu option that doubles the size of values, labels, cursors and the legend for people sitting at the back of a classroom. A teacher browsing the help cannot discover it. The help should gain an entry for this menu item, translatable like the other entries, so the feature can be found.

The kKeys table is a constexpr array of string pairs. Each pair is a trigger (a shortcut, a click, or a menu item) and a short Czech description. Both strings are wrapped in QT_TRANSLATE_NOOP with the "vlnokres::Texts" context, so lupdate collects them and they are translated at display time. Menu-driven features are already listed in the form "nabídka › …", for example "nabídka › Kolmé kmity". The large-font option probably exists in the menu already, or is being added in another file, but the help has no entry for it, so users have no pointer to it.

I'll add one pair, "nabídka › Velké písmo", with a description saying that values, labels, cursors and legend become twice as large for the back rows. It follows the existing menu-entry style and goes just before the "Kolmé kmity" entry, next to the other view-related items. The wording "dvakrát větší" should match whatever scale factor the feature really uses, so I should check that. The menu item's actual label must also read "Velké písmo" so the help text matches. The translation files will need regenerating so the new strings show up for translators. A test could check that the help lists this entry and that the table still builds with matching pairs.